If one tab of the planning window throws while it takes a new project (for instance a WBS plan whose budget cannot be priced), the tabs after it stay bound to the previous project. The learner's entries on those tabs then go where no save finds them. The window may also never be shown. Every tab should take the project, and the window should open, even when one tab fails. The failure must still be reported.

At present, frmPlanning::SetProject calls SetProject on ctlWBS, resources_, risks_, education_ and stakeholders_ in a row, then calls HiliteCurrentWeek. An exception from any of these skips everything after it, so the later tabs keep the old project. ShowPlanning has the same problem. If window->SetProject throws, the sub-window is never shown or activated and GetPreferences never runs, so the learner cannot reach the tab that has the entry to correct. I don't want to wrap each call in its own Trap, because that would swallow the error: whatever calls SetProject still needs to see it. So I'll add a small RunEach helper next to Trap. It runs each step in order, catches failures, keeps the first one, and rethrows it after the last step. It also fits WBSCtl::Update, where a pricing failure shouldn't leave the grid empty.

One edge case is std::move(project) inside a lambda. It is fine because the lambda runs exactly once, before the showing step. A later failure rethrows the first error, not its own, and that should be acceptable. A test should make one tab throw from SetProject and check three things: the remaining tabs now hold the new project, HiliteCurrentWeek still ran, and the original exception reaches the caller. Another test should check that ShowPlanning shows and activates the sub-window in that case.